The headline header now mixes two jobs: choosing the lowest-SWR buildable reading and deciding whether the radio end of a feed chain beats it. It should become the verdict a check opens with: resonance against design, cut lengths, and the closest-to-1:1 feed. The radio-end choice belongs with the feed report.

Today the headline header declares kHeadlineTie at 0.05 and two HeadlineReading overloads. The one taking an optional radio SWR returns none when the radio end is no worse than the best reading by more than the tie. I want that header to carry the whole verdict: a Headline struct built from a ModelCheck, the resonance offset, which lengths to cut, and a BestReading over any per-reading SWR. For that it forward-declares CheckReport and ModelCheck instead of pulling in analysis. The radio-end comparison is about the feed chain, and the feed report already picks the headline sweep from the radio end, so I move it there. I give it its own name, HeadlineWithRadio, rather than keep an overload that sits oddly beside the plain HeadlineReading.

The rule stays the same, now written against kSwrTie. A missing or non-finite radio SWR yields the best reading's index. A radio SWR minus the best reading's SWR that is at most the tie yields none, so the radio end takes ties. The plot's HeadlineIndex has to switch to the new name, and probably other callers too, which still needs a look. The existing table test moves into the FeedReport suite and keeps pinning the tie boundary and the absent-radio case through the new function.